When the IPv6 prefix length used for blocking changes, the block table gets confused. It only knows exact keys. After the prefix is lengthened, a source inside a network blocked under the old, shorter prefix no longer counts as blocked, even though the kernel still holds that wider network and would refuse a narrower block inside it. After the prefix is shortened, the older, narrower entries linger alongside the new wider one. The table should answer containment questions: which stored network covers an address or network, and which stored entries fall inside a given network.

Today `BlockTable` is a plain map from the key string to an expiry. `insert` overwrites the entry and `remove` erases it. Every question the actuator asks is an exact string match. That works while every key is built with the same prefix length. Once the configured IPv6 prefix changes, the key for a source changes too, and the network already stored under the old length is invisible to `is_blocked`. I want the table to understand addresses as networks while keeping the string map as the source of truth for expiries.

The obvious alternative is to scan every entry on each lookup, parse it and test containment. But `is_blocked` sits on the hot path, so I would rather keep a side index. I will parse each key into a family, sixteen bytes and a prefix length, and clear the host bits so that "2001:db8::1/64" and "2001:db8::/64" become the same network. Those parsed networks go into an ordered map pointing back to their key. Next to it sits a count per (family, length) pair. In practice only a few lengths ever exist: the current prefix, earlier ones, and whole addresses. So finding a covering network means one probe per stored length, walking from the widest up to the target's own length. `covering` first tries the exact key, so a key that does not parse is still found. `covering_wider` stops before the equal length, so a caller can ask for strictly wider holders only. `covered_by` does a range scan. It starts at the network's base with length zero and runs to the address with all host bits set, keeping only entries strictly longer than the target. This only works if the ordering of the parsed network compares family first, then bytes, then length. The header has to declare it that way, along with `m_nets`, `m_lengths` and the new methods.

Parsing has to be strict. The part before any slash must pass `inet_pton` as IPv4 or IPv6. The length must be one to three digits, contain no sign, and not exceed 32 or 128. Anything else yields no network. Such a key stays in the string map but is not indexed.

The index must stay consistent with the map. `insert` uses `insert_or_assign`, and when the key already existed only the expiry changes, so the index is left alone. Two different spellings of one network share one index slot, so `remove` frees that slot and decrements the length count only when the indexed key is the one being removed. When a count reaches zero, its length is erased so lookups skip it.

In the actuator, `is_blocked` will loop over `covering` and drop expired holders until it finds a live one or none. The block paths will gather the narrower entries, pass them to the firewall, stretch the TTL so the new block outlasts them, and drop them from the table once the firewall accepts.

Tests should pin down several cases. Parsing must reject an empty length, "/33" for IPv4, non-digits and garbage text. Host bits must be normalised. An IPv6 address must be covered by a stored /48 but not by a stored network of the other family. `covering_wider` must ignore an equal-length entry. `covered_by` must return a /64 and a /128 inside a /48 and nothing just past its end. Removing the non-indexed spelling of a duplicate must leave the other still findable.